The chat server exposes nothing an operator can scrape to see how it is doing. There is no way to tell how many connections are open or accepted, why connections end (quit, operator kick, over-long line, registration timeout, refusal, a lost peer, a failed send), how many users are registered, how many lobbies exist by kind and by who made them, how many lines are relayed, how many bytes go out, or how many threads are running. I want a Prometheus-style text page with those numbers. Each ended connection should be counted exactly once under the right reason, and every series should carry HELP and TYPE lines. The page should be on by default on loopback and configurable from kelbox.ini.

Today a connection ends along several paths. BuiltInQuit calls QuitUser. DisconnectAll runs for operator action. ReadLine throws ENetConnClosedGracefully when a line exceeds MaxLineLength. ReadCommandLine disconnects at the registration deadline. ConnectStep turns away an address with too many connections. Or the peer simply goes away. None of these paths records why it closed, and nothing counts accepts, relayed lines or sent bytes. So the metrics page needs counters at the points where these things happen, plus a reason attached to each connection.

The main trap is double counting. After a kick, the peer thread's next read fails, and if the count happened where the failure is seen, the connection would land in the count twice: once as operator and once as lost. So I plan to have whoever closes the connection only note a reason on it, through a CloseNote member on TNetTCPConnection. The single count happens in TNetPeerThread::AfterRunStep, when the thread lets go of the connection, via NetMetrics().Closed(CloseReason()). If nothing was noted, CloseReason falls back to Output when the output queue failed and Lost otherwise. Whether the first noted reason wins or the last one needs a look in the note type. In any case the count stays at one per connection, because it happens in only one place.

Bytes sent are counted in TNetOutputQueue where ::send returns a positive value, both in SendLocked and in the final flush in Close. That last send was previously discarded with [[maybe_unused]]. Counting at send time means a client can read a line before the counter moves, so tests have to poll. Lines relayed are counted once per PrivMsg in TLobbyList, not once per recipient, because the operator wants a message rate, not a fan-out rate. Accepts are counted in AcceptOne. Refusals are counted in ConnectStep and also noted as Refused.

For the page itself, the gauges (registered users, connections, lobbies by kind and owner, threads) are read from the server core when the page is rendered, rather than kept as counters that could drift. Users without a nick are not registered users. The endpoint is started in main from kelbox.ini's [Admin] Metrics= setting: the default is a loopback address, and an empty value turns it off. A failure to read the ini or to listen is logged, and the program runs on without metrics. The metrics object is declared after the window whose server it reads, so it is destroyed before it.

The tests go in the admin test file. The first opens five clients and ends four connections in four ways: a QUIT, a kick through QuitUserByNick, an over-long line, and a plain hang-up. It also sends one wrong code word through a fifth client. It waits until the closed counts across all reasons sum to at least four, sleeps briefly so that a wrong second count would have time to appear, and then asserts the sum is exactly four. It also asserts one per reason, five accepts, one refused code word, and one connection left open. It compares before and after deltas, because other tests share the counters.

The second test sets up two named users and an anonymous one, console public and private lobbies, and a player lobby. It checks registered users at 2 and connections at 3. It checks the lobby counts by kind and owner, that the relayed-lines delta is 1 after one PRIVMSG seen by bob, that there are more than 3 threads, and that every sample follows a TYPE line naming its metric, with names ending in _total typed as counters. The test waits for sent bytes to rise before reading the page.